Several of our test files each carry their own private copy of the same small helpers: a check that a path exists on disk, under the names FileExists or Exists, and a formatter that prints a status code as eight hex digits. The copies are identical but drift is only a matter of time, and the naming differs from file to file. The wanted outcome is one shared existence check and one shared status formatter in the common test support code, used the same way by every test, so that the duplicates go away and the tests read alike.

Today the HTTP download tests define FileExists and HexStatus inside their anonymous namespace. FileExists returns true when GetFileAttributesW reports anything other than INVALID_FILE_ATTRIBUTES. HexStatus prints a LONG into a sixteen-byte buffer as "%08lX" and returns it as a std::string. The download-file tests have the same two helpers. The pending-work, protected-directory and unpack tests each define an Exists with the same body. None of these copies differ, so nothing depends on which one a test picks up.

The clean fix is to put one copy of each into the shared test support source that already holds helpers like ReadFileBytes and Utf16Bytes, and declare them in its header. I'll call the existence check PathExists rather than FileExists, because several tests use it on folders. The protected-directory tests check the root and scratch directories, and the unpack tests check that a "docs" folder was not created. GetFileAttributesW succeeds for directories as well as files, so the wider name fits what the function actually does. HexStatus keeps its name and its format. In the shared file I'll take the parameter as long rather than LONG, so the support header doesn't need the Windows types. On Windows LONG is long, so callers passing DL_E_* or a GetStatus() result see no change. The shared source needs <cstdio> for snprintf.

Another option is to move the helpers into a header as inline functions. I prefer a declaration in the header and a definition in the existing support source, because that matches how ReadFileBytes is already provided. It also keeps <windows.h> out of every test that includes the header. Keeping each copy local and only renaming it would leave the duplication in place, which is the actual problem.

The rest of the work is mechanical. In each test file I delete the local helper and rename every call site to PathExists, including the ones with a streamed "<< name" suffix in the unpack tests. I need to check that the anonymous-namespace definitions are all gone, otherwise the unqualified calls become ambiguous with the shared declaration. I should also confirm that every affected test file includes the support header. They probably do already, since they call ReadFileBytes, but the HTTP download file uses HexStatus and the existence check, so I'll verify its include.

Behaviour must not change, so the existing tests are the check. The expectations about leftover files after cancellation, write errors, resets and failed unpacks should still pass. Directory cases such as the removed Temp folder or the surviving scratch path should keep passing through the shared check. HexStatus comparisons should still show eight uppercase hex digits on failure. A trivial direct test of PathExists on a file, a folder and a missing path would pin down the directory behaviour that the rename now promises.